The simulated gateway source does not follow the project's formatting conventions. A few functions are written on a single line with the body inline. Some brace-initialized byte lists run past the column limit. The same drift appears across the other protocol and frame-building sources. The code should be laid out the way the formatter expects, with no change in behaviour, so that later functional changes produce clean, reviewable differences.

This file builds the simulated gateway's replies. managementHeader and GatewayEngine::channelRecord are one-line functions with the body on the same line as the signature. The 0x01 reply in answerPrivate wraps its closeFrame byte list at a point that makes the first line too long. The other frame-building sources have the same kind of issue: short functions such as low, high, channelAcknowledgement, pollRequest and countsAsError are written inline, and long argument and initializer lists are wrapped too late. The likely cause is a formatter configuration that now forbids short functions on one line and uses a narrower column limit. The code was written before that, or was never run through it.

I am reformatting rather than restructuring. Every function keeps the same bytes in the same order. The ternary that picks 0x09 for Vela3hRtu and 0x0A otherwise stays as it is, only rewrapped. I will not rename anything, and I will not pull the repeated closeFrame patterns into shared helpers, because mixing that into a formatting pass would hide real changes. I will apply the same treatment to the sibling sources in one sweep so the tree is consistent. The existing tests should pass unchanged. A formatter check in CI would stop the drift from coming back.